Frame timing for saved frames currently seems to hang off the `-saveframes` arguments alone, with no independent way to set it. Users want a standalone `-framerate` option for the rate that drives frame times. Existing invocations should then state that rate explicitly and still behave exactly as before.

The overlong-log-path test runs vistrum with `-logfile`, a deeply nested `-logfiledir`, and `-saveframes 1 30`. It expects exit status 1, the "### can't create" message naming the directory, and an empty directory afterwards. The frame-saving tests elsewhere rely on frame k showing t = firstframetime + k / rate. They now pass `-framerate 30` next to `-saveframes … 30`, so the rate probably no longer comes implicitly from the `-saveframes` arguments, or its default differs. I still need to check how the option parser treats that second argument now.

For this test the frame rate is beside the point. I only want the command line to stay equivalent to what it was, so I add `-framerate 30` matching the other tests. That keeps the run from failing or changing for an unrelated reason, such as a missing or mismatched rate, before it reaches the log-file creation. The assertions stay the same: status 1, the error text, and nothing left behind in the directory.